Name hashing for graph element names lives as a private FNV-1a helper inside one interning table. The GraphML reader's node-id lookup wants the same cheap hash for short strings. Both should use one shared hash, so the two can't drift apart and the code isn't duplicated.

The name table in this file hashes each name with its own static hashOf. That is FNV-1a over the UTF-16 code units, chosen because names are short. slotOf then spreads the 64-bit result with a multiplicative constant and masks it to the power-of-two slot count. The GraphML reader now keys its node ids with a std::unordered_map that takes a hasher from a shared header. Keeping a private copy here would leave two implementations of the same function. So I take the hash from that shared header and call nameHash where insert used hashOf, then drop the private helper. slotOf and the probing stay as they are.

nameHash has to accept a QStringView and return a quint64. The map's NameHash functor probably wraps the same function. I still need to check that header's signature and that it really is the same FNV-1a, or the table's probe distribution could change. Any other callers of hashOf in this file also need switching. A test should intern names, including empty and non-ASCII ones, and check that repeated lookups return stable ids after grow().